Writing the authentication result always syncs the file and its folder to the disk. That result is read once, as soon as it is announced, so the sync only adds delay. The write should still go through no link and replace the file atomically, but skip the disk sync. Every other caller keeps full durability.

Today writeFileAtomicallyNoFollow refuses paths the sandbox forbids, walks the folders, creates a temporary file, writes the bytes, and fsyncs that file before closing it and renaming it into place. It then fsyncs the folder as well. Every caller pays for both syncs. For the authentication result that is wasted work: a reader sees either the old or the new file whole because of the rename, and losing the write in a crash does not matter for a one-shot answer.

I am giving the function a durability choice that defaults to Synced, so existing callers keep their current behaviour without edits. A Renamed mode skips both the file fsync and the folder fsync. Close, rename and the cleanup on failure stay as they are. writeAuthenticationResult currently goes through writePlistFile. It needs to serialize the XML itself and call the no-follow writer with Renamed, which also keeps it from following links in the state folder. A test should check that both modes produce the same file contents, that Renamed still refuses a symlinked path, and that a failed write leaves no temporary file behind.